Printed and previewed traffic reports from the workbook have three problems. First, the organisation name saved in the settings does not head the daily volume, class, speed or weekly pages. Second, the preview's Save and Load dialogs do not start in the user's export folder. Third, picking different paper in the preview's page setup cannot lay the combined report out again on that paper. Each report should carry the configured name in its header, and when no name is set there should be no empty header line. The preview's file dialogs should open in the export folder. Changing the paper in the preview should rebuild the same study and selection on the new sheet, so that nothing falls outside the printable margins.

Today `EngineOutput::Preview` hands only the document to `report::ShowPreview`. The preview has no idea where file dialogs should open, and it has no way to rebuild the report if the user changes the paper. `PrepareCombinedReport` fills the daily form (`TAutomaticCounterReportsForm`) and the custom weekly form from the range selection. It never gives either form a company name. Each `Prepare*Report` lays the report out on that report's own page setup. So the name is missing because nothing passes it along, and a new sheet can't be honoured because the layout code never receives one.

I'll extend `PrintSetup` with three fields: a company name, an export folder, and an optional paper. `PrepareCombinedReport` will copy the name onto whichever forms exist before it prepares them, and it guards each form with a null check. The daily and weekly prepare functions will take an optional `const report::PageSetup*`, with null meaning the report's own paper. That lets me pass `setup.Paper` through without touching the callers that don't care. The weekly path, `AppendWeekly`, needs the same pointer.

For the preview, `PrintOutput::Preview` gains a `report::PreviewOptions` argument that carries the folder and a relayout callback. Relayout could instead be done inside the preview, by scaling the existing document. But the header and footer have to span the new printable width, and the tables have to break into pages anew, so only preparing the reports again gives a correct result. The callback captures the study and setup by reference. It copies the setup, sets `Paper` on the copy, restores the document title, and calls `PrepareCombinedReport` again with `toPdf` false, so the print selection is used. It reports success only if pages came out. Capturing by reference is fine because `Preview` is modal and returns before `PrintReports` does. Copying the setup keeps the caller's `Paper` unchanged after the preview closes.

Every implementation of `PrintOutput` must change its signature, including the test doubles, which can then record the options they receive. Whatever fills `PrintSetup` needs to supply the name from preferences and the export folder. That call site and the daily and weekly header code that actually draws the name still need a look. The name may be non-ASCII UTF-8, so it must survive conversion into the header. An empty name must not leave an empty bold run or shift the title.

Tests should cover the following. Every volume, class, speed and weekly page in a written PDF should carry the name in its header, including a non-ASCII name. A cleared name should leave no large bold run. A name written to the settings file should reach the previewed document. The preview options should carry the export folder. Relayout onto other paper should keep every text inside the margins and yield the same set of texts as the original document, ignoring page numbers.